When the program gets a termination signal twice in quick succession, it dies at once instead of closing cleanly. This happens when a timeout or group kill sends the signal to both the process and its process group. Only a deliberate second signal, sent well after the first, should force an immediate exit. A near-simultaneous duplicate should count as the same close request.

Today OnTerminationSignal records the first signal with a compare-exchange on g_signal. It calls _exit with 128 plus the signal number when that exchange fails, meaning any second signal, or when g_shuttingDown is already set. So a signal delivered to the process and again to its group forces an abrupt end, which defeats the clean close. I want the second signal to force the exit only when it comes more than a grace period after the first; I'll set that at 1000 ms as a header constant. Sooner than that, it is treated as a repeat. A first signal after MarkShuttingDown still ends the process at once.

To measure the gap I store the first signal's time on two clocks, both held in lock-free 64-bit atomics. One is the program's PerformanceCounter, so tests and scripted runs with a driven clock behave exactly. The other is CLOCK_MONOTONIC, which keeps counting if the program hangs and stops advancing its own clock. Either clock passing the grace is enough. While either stamp is still zero, the first is still being recorded, so the later signal counts as the same moment. I'll use strict comparisons and guard against unsigned underflow. The header comments and MarkShuttingDown's description need updating. Tests should pin three cases: a repeat within the grace does not exit, one past it on the program clock does, and a first signal after shutdown has begun does.